When an INSERT ... VALUES statement gives date-like text for date or date-time columns in the embedded database, those values should end up in the single stored date form. Every other value, including date-looking text in a plain text column, should be stored exactly as written. This must hold whatever order the columns are listed in, with expressions between them, for several rows in one statement, and when the date text is wrapped in a function. Otherwise queries and comparisons against dates behave differently than on the server.

Today the statement translator runs rewriteConcatenation and rewriteDateLiterals over the token items, and a date trigger on the table normalises stored date text afterwards. As I read the code, nothing in the translation knows which column a VALUES entry belongs to. The trigger probably has to rewrite each inserted row after the fact. I want a quoted literal that lands in a date column written in the canonical form from the start, so the trigger finds nothing left to rewrite. Date-looking text bound for a text column must stay untouched.

For INSERT statements, and only when the hooks provide dateColumnKind, I plan to find the VALUES word and walk back to the parenthesised column list before it. If that list is anything other than plain names separated by commas, I leave the statement alone. I ask dateColumnKind for each column: 0 for not a date, 1 for date, 2 for date-time. If no column is a date, I stop. Then I walk each row tuple, skipping nested parentheses so commas inside expressions do not shift the column count. I rewrite an entry only when it is a single string item whose text sqlite::parseDateTime accepts and is not blank. The new value is canonicalDate or canonicalDateTime, quoted with quoteText. Anything more complex, such as isnull(null, '20260314'), stays as it is and is left to the trigger.

The test has to pin down several cases. A date-looking text in texto stays "20260314". fecha comes back as a date-time of length 23 and dia as a date of length 10, whether the input was a compact date or a full timestamp. Reordered columns with a parenthesised expression in between must still map correctly. Multiple row tuples must work. A date inside a function call must still be stored canonically.